The full-screen window's first scene-graph sync stalls because the grain block (a megabyte at 1×) is drawn on the main thread right then. It should be ready before the first frame, drawn off the main thread while the window prepares, so opening full screen stays smooth.

Today GrainItem::block keeps a static hash of blocks, one per ratio, and draws a missing block itself. It tiles the grain with drawTiledPixmap through QPixmap::fromImage. It is meant for the main thread (the scene graph's sync), so the first full-screen frame pays for drawing the block. I could call block from a worker, but that has two problems. The hash isn't guarded, and pixmaps belong to the main thread. So I split the drawing into drawBlock, which tiles with a QBrush over the image and can run on any thread. The hash stays main-thread only, behind a small accessor, and keepBlock inserts a block unless one is kept for its ratio already.

FullScreenWindows::prepare starts the drawing at the window's effective device pixel ratio through BackgroundWork on the global pool. It hands the result back to keepBlock on the main thread. If the first sync wins the race, block draws its own and the late result is dropped. Null results aren't kept. A test should pin down two things. A block drawn on another thread must equal the old drawTiledPixmap output at several ratios. And keepBlock must not replace a kept block, while it must fill an empty ratio.